Recipes now let "material" be a built-in name such as steel or aluminium, or an object that overrides the named entry, and they can carry "massDamping" and "stiffnessDamping". The bad-input test has not caught up. Its missing-constant cases may now pass quietly when the chair's material is known, and nothing checks the new mistakes. These are a material that is a number, an unknown material name, damping given as text or as a negative value, and a new scene with no damping for its computed presets. Each should fail with a message that names the field, before the long stages run, and should leave the previous folder untouched.

The bad-input test builds many broken recipes, mostly from chair-quick.json. It checks that each one is refused with a message naming the field and that the previous bake folder is left alone. Three cases strip youngsModulus, poissonRatio or density from the chair and expect the message to name that key. With the new reading, if the material's name is in the built-in table, the preset supplies all three constants and the recipe only overrides them. The chair's material probably has a known name, so those cases would no longer fail. I keep them meaningful by deriving an "oak" variant: the same wood under a name the table does not know. For that variant every constant must come from the recipe, and removing one is still an error naming "material.youngsModulus" and so on.

Damping is the new required part. The reader sets hasDamping from a preset, or reads both massDamping and stiffnessDamping when either is present. The fuzz check now requires valid damping for any scene that is not built in, because such a scene gets computed presets. To reach that error I need a scene that is not built in and has no damping. I use the oak variant renamed "stool", with its shape replaced by the mesh shape. I expect the message to name "material.massDamping". Renaming is essential, because "chair" is a built-in scene and would not need damping. Using the mesh shape probably avoids the chair shape kind tying the recipe to the chair scene. The BakeScene test that expected "stool" to be refused for lacking a preset strike no longer holds; it gets a different bad forceUnit case instead.

For negative damping I set massDamping to -1 and stiffnessDamping to 0 on the chair. I set both so the reader does not stop earlier on a missing key. I pin the full text: "\"material.massDamping\" and \"material.stiffnessDamping\" must not be negative". Damping given as text ("low") should be named as "material.massDamping" by the typed field reader.

The shape-of-material errors need cases too. A plain string is accepted as a name, so "material": 42 should trip the "must be a material name or an object" error; I only require that it mentions "\"material\"". An unknown bare name such as "brick" is an object holding only "name" after normalisation. It must produce "unknown material \"brick\"; the built-in ones are steel, aluminium", and the check stops there so that adding more table entries later does not break the test.

All the new cases run through the same loop as the existing ones. Each is therefore also checked to fail before the long stages and to leave the snapshot of the previous folder unchanged, which is what matters most to users re-baking.